The H.264, MPEG-4 and JPEG RTP depacketizer test files each carry their own copy of the same small helpers: a function that wraps a payload in an RTP header, a byte-concatenation function, and, in the H.264 and MPEG-4 tests, a block that writes the delivered pictures to a temporary file, runs ffprobe and ffmpeg on it, and then deletes it. These copies have already drifted apart in header details and loop style. Each test should use one shared, identical version of these helpers, so a fix or change only has to be made once.

The H.264 parser test has its own `Rtp` that builds a 12-byte header with version 2, payload type 96, the marker bit, a 16-bit sequence, a timestamp defaulting to 3000, and SSRC 01 02 03 04. It also has a file-local `Concat`. The ffprobe test writes each picture to `wf-<name>.h264` under the temp dir and drops the last 5 bytes of the final picture, because that picture ends with the delimiter that would open a next access unit. It then checks ffprobe's "width,height" line, checks that ffmpeg's decode prints nothing, and removes the file. The MPEG-4 test repeats almost exactly the same steps, and the JPEG test has its own `Rtp` and `Concat`. That duplication is the problem.

I'm moving `RtpPacket`, `Concat` and a `ProbeAndDecode` helper into the shared wftest header, next to `RunTool` and `HaveTool`. I'm keeping a one-line `Rtp` wrapper in each test, because every existing call site uses `Rtp(seq, marker, payload)`. The H.264 header layout matches the shared one byte for byte, so its packets don't change. The wrapper no longer forwards a timestamp, so I need to confirm that nothing in this file passes one. The other parsers probably get the new timestamp and payload type without harm, but their tests still need a check. I considered keeping the probe and decode as separate assertions. Instead I'm returning a single string, ffprobe output followed by ffmpeg output, so each test can compare against "W,H\n". Any decoder complaint then shows up as a mismatch with the text visible in the failure.

The semantics shift a little. A failed `fopen` or a tool that fails now gives nullopt, which the test turns into "tools failed" through `value_or`. That is an EXPECT, not an ASSERT, so the loop keeps going and reports the remaining vectors instead of stopping at the first one. The hard-coded 5 becomes `kPictureEnd.size()`, which is the same delimiter length and now tied to its meaning. The trim only applies to the last picture, and that picture must be at least `trimTail` bytes long or the size subtraction wraps. With the current vectors it always ends with the delimiter. The temp file is deleted whatever the tools return.

For testing, the existing suite should pass unchanged: every hand-built packet test using `Rtp` and `Concat`, and the ffprobe test for each vector in `kVectors` at its expected width and height. The MPEG-4 ffprobe test should still report 352,288. It is also worth confirming the ffprobe tests still skip cleanly when ffprobe is absent.